Ovelin can show framing guides, but it has no way to exchange that framing with other tools or to hand it off as a picture. Users want three things in the File menu. The first imports a Framing Decision List (FDL) and applies one of its decisions to the guides as unsaved changes. The second exports the guides shown over the current recording format as an FDL. The third saves the canvas as a PNG, at canvas size or at full format size, with or without the background. A list that cannot be read must change nothing. None of these should be usable before a document is open.

Today MainWindow builds the standard File menu with createFileMenu() and ignores what it returns, then adds an Options menu for the canvas image. presentDocument() does the panel setup inline. It blocks Ovelin's signals, loads the parameters (inside a transaction when an older preset needs missing rows added), reconnects, refreshes, clears the modified marks, and updates guides and canvas. Nothing reads or writes framing files or renders the preview to disk.

I want the three new actions to sit in the File menu just above Exit. I will keep the returned menu, insert a separator before fileMenuSeparator(), and put the actions there. They start disabled because there is nothing to import into or export from until a document exists. Each slot also returns early when !isInitialized(). Import and export share one remembered directory, m_exchangeDirectory, kept apart from the image directory because these are a different kind of file.

For import I read the file with Fdl::readFile. If that fails, I log it and show an error that says nothing was changed, and I leave the document alone. If FramingExchange::choices yields exactly one decision I apply it directly. Otherwise I open a picker dialog with open(), not exec(), so the window stays live. Because of that I have to hold the parsed document in m_pendingFraming between opening the dialog and its accepted signal. I take it out with std::exchange when applying, and I clear it on reject or when the picker has no valid choice. Applying means planning the import against the panel's formats, current format and sensor text. Then it selects the planned format and applies the frame as absolute guide 0, plus guide 1 when the plan has an action/protection area. Any plan notes are shown as information. These go through the panel's normal edit path, so they become pending changes that Save writes rather than immediate writes.

There is an edge case with the desktop handing over a file while the picker or preview dialog is open. The pending list, or the size the preview dialog would use, belongs to the old document. So presentDocument() rejects both dialogs first. That is also a good moment to move the setup sequence into a single Ovelin::presentPreset, which keeps the transaction around the call for the template case and makes the no-template path a plain early return.

For export, when no format is current or no guide yields a decision, I refuse with an error before asking for a path. Otherwise I write through QSaveFile so a failed write never leaves a half file behind. The creator string comes from OVELIN_PRODUCT_VERSION, with the version omitted when it is empty. The label comes from the file name or, for an unsaved document, the template name. A name typed without an extension gets .fdl or .png. The preview path asks the dialog for full-size versus canvas size and the background choice. It reports a null image (too large to allocate) separately from a save failure. Ovelin needs formats(), currentFormatIndex(), selectFormat(), guideRects(), canvasSize(), fullFormatSize() and renderPreview().

Tests should drive the real window through scripted prompts. They should pin down that the actions are disabled before a document opens and enabled after. They should check that a bad list changes no tab, format or guide, and that a multi-decision list opens the picker and applies only on accept. An import should mark changes that Save persists, and exporting then re-importing should give the same guides. An exported PNG should match the canvas pixel for pixel.